The keyboard-and-mouse help list (F1) has fallen behind the editor. It says nothing about Ctrl+dragging to swap two metatiles or two tiles, about Ctrl+U to show where the selected metatile or tile is used, about F3 and Shift+F3 to step through those uses, or about Ctrl+Shift+B for the budget of used, unused and duplicated tiles and metatiles. Users cannot find these features unless the help lists them.

The help text is a static table, returned by keyboardAndMouseHelp(), of sections with key and description pairs. The editor is gaining several features: a Ctrl-held release in the metatile table over another metatile swaps the two, with the map following; a Ctrl-drag in the pattern table swaps two tiles, with every reference following; Show Uses and Next Use / Previous Use, whose subject is the selected metatile or the tile selected in the graphics editor; and a Budget dock whose figures select their tiles or metatiles when clicked. None of this is in the table, so I am adding entries in the sections where each action happens.

The Ctrl+drag entries go next to the existing press and drag entries of the metatile table and of the tile table. Ctrl+U and the F3 pair go in the main window's keys, after F6 and before F1. Ctrl+Shift+B goes in the graphics editor's keys, since that window owns the Budget dock. The key bindings themselves are set where the menus are built, probably in buildUsesItems and buildBudget, so I still need to check that they really are Ctrl+U, F3, Shift+F3 and Ctrl+Shift+B. The wording also has to match the menu item names, Show Uses, Next Use and Previous Use. A test that lists the help entries should find each new key once, in its own section, and none of them should clash with a shortcut already listed in that window.